Several tests hard-code their own numeric row ids for skills and weapons, such as the dagger skill as 80. These private copies can drift from the game's tables and obscure intent. The tests should refer to the project's shared names for those rows instead.

The choice-list test declares a local DAGGER_SKILL set to 80 and uses it to give the dagger skill a value of 50 and a bonus count of 1 before the weapon class list runs. The weapon-class levelling test does the same with its own broadsword, shortsword, one-handed spear and lance constants. Each file keeps a private copy of ids that belong to the game data. If a table changes, these copies can silently point at the wrong row, and a bare number says little to a reader.

I'll include core/row_names.h and use SKILL_DAGGER in place of the local constant, then drop the constant. The levelling test likewise switches to SKILL_BROADSWORD, SKILL_SHORTSWORD, SKILL_ONE_HANDED_SPEAR and WEAPON_LANCE. Its remaining local weapon constants stay for now. The test's behaviour should not change, but only if SKILL_DAGGER really is 80, so that value needs checking against the header. Existing expectations, such as the unchanged case data, are what confirm the swap keeps things equivalent.